The routine that colours the exported value cells has an unclear name (FonYacheek) that says nothing about what it does. It should get a plain, descriptive name. Rounding in this export code should also follow the project's shared rounding rule rather than the standard library's.

Today FonYacheek colours the value cells row by row from ExportRequest::CellColors. writeSheet calls it after putRangeValues when req.FillCellBackground is set. Its header comment even has to start with "FonYacheek:" to say what it is. I want a name that describes the job, so I will rename it to colourCells in the declaration, the definition and the call in writeSheet, and drop the name prefix from the doc comment. I also need to look for any test or other caller that still uses the old name. The behaviour stays exactly as documented: white fills (index 2) and black text (index 1) are not set, a refused assignment is skipped cell by cell, and the stop button is polled once per row.

This file includes <cmath>. The sibling export code now gets its rounding from the shared rounding header, so this file should include that header too. Any rounding here then probably follows the half-even rule like XlsxWorkbook and ExportPreparation, instead of std::round's half-away-from-zero rule. I still need to check each rounding call in this file against that.

For tests, the recording sheet should refuse fill or font index 0, as the real spreadsheet does. The tests should then pin down that such cells are skipped without stopping the export, and that stopping leaves the remaining rows uncoloured.